In the Rank History grid the columns are narrow, and the header captions don't survive sorting or filtering. Once a column is sorted, the style's sort indicator takes width from the caption. The filter button already holds the right edge. Together they clip or shift the caption, so short headings lose letters exactly when the user is working with that column. Captions should stay whole and unchanged in every style, whether the column is sorted, filtered or both. The sort direction should still be visible, as a small mark above the caption and clear of the filter arrow.

Today `GridHeaderView::paintSection` splits the section into a filter strip on the right and a caption rect for the rest. It saves the painter and hands the caption rect to `QHeaderView::paintSection`. The base class then lets the style draw everything, sort indicator included. Most styles put that indicator beside the text and take its width from the label area. At Rank History widths (45, 62, 57 px and so on), less the filter strip, little label room is left. So a sorted column either loses part of its caption or has the indicator drawn over it. The filter button itself seems fine. The problem is the style's indicator competing for the same narrow strip.

Widening the columns is not an option, because the widths come from the main window's form definition. Eliding is exactly the failure I want to avoid. So I plan to build the header option myself with `initStyleOption` and `initStyleOptionForIndex`, set `sortIndicator` to `None`, and draw `CE_HeaderSection` clipped to the caption rect. I will then place the caption text myself and paint my own sort mark as a small triangle above it. That way the mark never takes horizontal room. A caption slightly wider than the style's padding may borrow up to half of the padding, on the right first. I also want an early return when the rect is invalid.

Edge cases drive how the mark is sized. The main window's grid has a three-line header because of Clicks, which leaves room above a one-line caption. A one-line header leaves almost none, so the mark shrinks there, and it has to stay wholly above the filter arrow in both layouts. Styles also differ in frame and padding. Because of that I would rather test every key in `QStyleFactory::keys()` than trust one style.

The test needs a few helpers. `markIn` should also report the bounding box of the dark pixels. I will factor the darkness threshold (gray below 170) into `dark` so every check agrees on what counts as ink. `inkArt` renders a region as `#` and `.` for failure messages, since a pixel mismatch is hard to read otherwise. `sameInkShifted` checks that the caption's dark pixels reappear unchanged after a sideways shift of at most 3 px, with nothing else inside that box.

To test the real layout, I will load the `TfrmMain` form through `FormResourcePath`, `FindGridDefinition` and `ReadGridDefinition` to get `dxDBGrid2`. I will run it alongside the one-line `rankDefinition()`. For each layout and style the test does four things. It grabs a plain header with no sort, no filters and no buttons as the reference. It asserts the expected widths. It checks that each reference caption is nearly as wide as its font advance, so it really is whole. Then it steps through three states: sorted, filtered, and sorted descending plus filtered.

In each state the test checks four things:
- The filter arrow is blue exactly when the column is filtered.
- The caption ink matches the reference up to the allowed shift.
- Above the caption and left of the button there is no ink unless the column is sorted.
- When sorted, the mark spans at least three rows and is at most 9 px wide. It is centred within 1 px over the caption's part of the section, widens downward for ascending order and narrows for descending, and its bottom lies above the arrow's top.

Resetting the style to null after each pass keeps later tests unaffected.